The test and picture-making sources are not laid out consistently. Constructor signatures, long braced initialisers and include orders do not match what the project's formatter produces. Every later run of the formatter then creates unrelated noise. Bring these files into line with the formatter's output without changing any behaviour.

In the PictureWindow helper, the constructor signature wraps its defaulted customise callback onto a second line even though it fits within the column limit. The readEntity lambda also builds its db::EntityValues with continuation lines that do not line up with its opening brace. In both places the formatter would join or re-align the code differently. The same kind of drift shows up elsewhere: include orders that are not alphabetical, `using` lines out of order, and long calls the formatter breaks differently. The cause is probably edits made by hand that never went through the formatter.

The cleanest fix is to run the formatter over the affected sources and keep its output rather than hand-tune each spot. Hand-tuning would just drift again. The change must stay purely about layout. The string literals, the argument order of EntityValues and the default for customise all stay as they are. No new test is needed. The existing picture and shell tests should build and pass unchanged, and a check run of the formatter afterwards should report nothing to change.